The rounding tests only check that rounding to a number agrees with reading back the rounded text. They never check the rounded text itself against its definition: write the value with 15 significant digits, then round those digits with halves away from zero. If the quick path of text rounding goes wrong, for example at exact halves, the number side can go wrong the same way, and the suite stays green. I want the text rounding checked directly against that definition for whole and one-decimal rounding. The test run should take no longer than it does today.

Today Rundungen_Vergleichen checks two things for 0 and 1 decimals. It compares Rund_Zahl with Zahl_Streng applied to Rund_Text, and Rund_Zahl_Praefix with Zahl_Praefix of the whole-number text. Both checks treat Rund_Text as the truth. The rounding code has a quick path, RundSchnell, and it now also takes exact halves of the scaled value instead of only values well away from a half. A mistake there could show up in the text and in the number alike, and these checks would not notice. The test name GleichDemGelesenenText says just that: it checks agreement with the read text and nothing more.

What I need is an oracle that knows nothing about the quick path. The obvious way is to do what the definition says. I format the value with "%.14e" to get exactly 15 significant digits and pull out the digit string. From the exponent I work out how many digits stay before the cut, which is exponent + 1 + decimals. I copy those digits, pad with zeros if the cut lies past the 15th digit, and round up on a next digit of '5' or more. That rounds the magnitude up, so halves go away from zero. A carry runs through trailing nines into a leading guard "0". Then I strip leading zeros and put the decimal comma before the last digit. I could compare against Rund_Gerade or the library's own long path instead, but that would test the code against itself. snprintf with an explicit precision is independent, and slow is fine in a test.

The edge cases need care in the oracle itself. Zero and values whose cut lies before the first digit (behalten below 0) give "0". A negative value that rounds to zero must not print "-0" or "-0,0", so the sign goes on only if a nonzero digit is left. With one decimal, a result of a single digit needs a leading "0" before the comma goes in. Non-finite input throws a Laufzeitfehler of kind Ueberlauf with "Zahl nicht darstellbar". I still need to check that Rund_Text reports the same kind and text. Otherwise the comparison fails on infinity and NaN rather than on real rounding faults. So that errors compare too, Textausgang turns an exception into "Fehler", the kind number and the message, the same idea as Ausgang for the numeric results.

The new assertion comes first for each n, before the existing number-against-text check. A wrong text is then reported as a wrong text and not as a confusing mismatch further down. The test becomes RundText.KurzerWegGleichDenFuenfzehnStellen, since its main claim is now that the short way equals the 15-digit definition. The old consistency checks stay in place.

Each value now costs two snprintf calls and some string work on top of the old checks. To keep the run time about the same, I shrink the sweep over k from ±20000 to ±12000. The sweep still covers halves, tenths, near-halves on both sides via nextafter, and thirds. The random cases go from 1'000'000 to 500'000, and from 200'000 to 50'000 under the address sanitizer. The new code needs <algorithm>, <cctype>, <cstdio> and <cstdlib>.

What the test must pin down is this. For every value swept, near exact halves of the scaled value and one ulp on either side, Rund_Text gives exactly the 15-digit text, sign and comma included. Its errors match as well. Rund_Zahl and the prefix reading still agree with that text, so the number side is pinned to the definition through it.